When the horizontal datum and coordinate system text in a report header is too long, the vertical datum label is glued straight onto it, e.g. "...Zone 4204Vertical:...". Long system names should still be separated from the "Vertical:" label by at least one blank so the header stays readable.

Today DatumText builds the system text t and then picks a vertical label, "Vertical Datum:" or the shorter "Vertical:", depending on whether t.size() plus the VerDatum size is under 55. It pads t with blanks so the label ends in column 79, but only when t is non-empty and t.size() plus label.size() is under 72. Once that sum reaches 72, no padding is added at all, so the label runs directly into the system's name. The NAD83 2011 State Plane case and the ETRS89 / UTM zone 33N (EPSG:25833) case both hit this.

I keep the right-alignment for short text and fall back to a single blank when it doesn't fit, still only when t is non-empty. A label with no system text needs no separator. Expected strings in the existing DatumLine case and in the CLI CRS test change by one space. New tests should pin the ETRS89 case and a synthetic 43-character system name with an empty horizontal datum, each showing exactly one blank before "Vertical:".